SendAT passes any command or prefix bytes to D-Bus, even bytes that are not valid UTF-8. D-Bus strings must be UTF-8, so the modem could end up running a different command than the caller wrote. Bytes that are not valid UTF-8 should be refused with a clear error and nothing sent. The header should say so.

Today send_at refuses a NULL `cmd` with TBOX_ERR_NULL_ARG and refuses an uninitialised proxy with TBOX_ERR_DBUS. Everything else goes onto the bus as is. A D-Bus string has to be valid UTF-8, so a command with a stray byte such as \xff may not go through as written. The service would likely get a placeholder in its place, and the modem would then run a command nobody asked for. I will check both `cmd` and a non-NULL `prefix` with the shared is_utf8 helper from common/dbus_client.h. The check comes before the proxy check, and a failure returns TBOX_ERR_DBUS. I choose -22 rather than a new code because the header already uses that code for "nothing is sent", and callers already handle it. A NULL prefix is still sent as "", so it needs no check.

The log line names which input failed: "command" or "prefix". The header comment needs to list this new case. A test should feed a bad command and a truncated prefix such as "+C\xc3". It should expect -22 for both and both log lines. It should also check that the response buffer stays untouched and that SendAtCmd is never called.